When the program is killed or loses power mid-run, the changes made since the last full save should come back at the next start. Today the store tests only cover damaged store files. Nothing checks what happens when the record of recent changes is torn, padded with zeros, corrupted in the middle, filled with garbage, or left over from a store that has since been replaced. In those cases the user should get back everything that can still be read, in order, and exactly once. Whatever cannot be used should be kept aside, with a single message saying where it is. A store file that is not a settings file at all must also not block saving or closing.

The store test currently feeds the program stores it never wrote, with forged sizes, gaps and counts that do not fit. It then checks that the start is quick and that labels and point counts are read as far as they go. Changes made during a run are now probably journaled next to the store and replayed at start when the previous run ended without a close. That path needs the same treatment: journals this program did not leave intact.

To get a realistic journal I will not write one by hand. I drive a real MainWindow through four changes the way a user would. First I rename the meter to "Bank" through the overview's renameButton. Then I rename the first measurement to "Erste", delete the second with a Yes answer, and switch to dark mode in the settings screen. After each change I record the journal's size on disk and what the user sees. A small helper, seen, puts the list labels, the measurement names and the theme together, and it reads the theme from the first row's background colour. Letting the window go out of scope without closing it stands in for a kill before any checkpoint. The final state must be "Bank", "Erste", the remaining measurement's timestamp name, and "dunkel".

The recorded sizes let each kind of damage target a known boundary. Cutting three bytes off the end tears the last change, so three changes should replay. Appending 4096 zero bytes after the last record should still give all four. Flipping bit 0x40 of the byte 12 past the end of the first record puts damage inside the second change, so exactly one change should replay. I do not want to tie the test to the record layout beyond that offset. Filling the file with random numbers makes it unreadable. Writing a stray "tovik" key into the store leaves a journal that no longer belongs to that store, and it must be rejected as unreadable rather than replayed onto the wrong base. A partly damaged journal and an unreadable one get different message texts under the title "Änderungsprotokoll beschädigt". Both end with the path of a copy kept aside.

The test must also pin down that the copy kept aside holds exactly the damaged bytes, and that nothing happens twice. So I start twice. The first start answers exactly one box, and only when one is expected, and the second start expects none. Both must show the state after the replayed count. Before each row I remove leftover "*.journal.*" files so that copies kept aside by earlier rows cannot hide a missing one. A short qWait gives a box raised after the window is shown time to appear before ModalAnswer is checked.

Separately, a store file made of repeated binary junk must read as empty, not fail. Toggling dark mode must then make the window's writer emit written with true within ten seconds. The confirmed close must succeed and leave darkMode true in the store. This needs the window to expose its writer through storeWriter(), in place of the member the failure test used before. That test and the session-end test need matching updates.

What I leave out: the journal's own format, and timings beyond the existing startup bound. The rows should state results the user can observe, not internals, so that the format can change without rewriting them.